Every frame the window copies the whole picture into a canvas of its own, only so the software pointer has something to draw on between frames. That extra copy costs time on every present. The window should stop keeping a copy, the pointer should still move smoothly, and tests and screenshots should still be able to read what is on screen.

Right now `Window::Present` copies each frame into `surface_` and then calls `PresentSurface`. `FormMouseMove` moves the tracking cursor sprite on `window_.Surface()` and shows it again. The scenario runner and the shell tests read `Surface()` to see what is on screen. So the surface is both the pointer's canvas and the record of what is shown, and it costs a full memcpy on every frame. Between frames, `game.BackBuffer` already holds the picture the window last showed, because `FormPaint` composes into it and then presents it. The pointer can move on the back buffer and that buffer can be presented again.

I'll send every present from the form through one private helper. It remembers which bitmap went out (the launcher frame or the back buffer) and exposes that through a read-only accessor. It starts at the launcher frame. Tests and the screenshot command then read that accessor instead of a window canvas. Whether the pointer path can run while the launcher frame is what's shown still needs a look. A test should check that a pointer move shows up in the shown frame, and that screenshots still match.